When a lesson opens, its first page comes up blank and its photos appear only a moment later. Placing a large outside photo also stalls the board briefly. The opened page should show its pictures as soon as the open returns, at least as a smaller copy, or show that a picture cannot be read. Placing a picture should leave the board answering.

Today HeldPicture::ofOwnFile keeps the decoded image and then averages the smallest copy right away with halvedFurther. That runs on the board's thread, and for a camera photo it holds the thread for a tenth of a second. I am dropping that step, so the smallest copy is made by the first request for it, away from the board. The doc comment on ofOwnFile has to say so. Since that copy may now be missing for a while, the page list needs a way to ask whether anything of a picture can be drawn yet. I am declaring HeldPictures::hasCopy for this: it is true when a copy is held, or when one can be made on the board. DPagesList::holdsPicturesOf uses it, together with the refused and covered checks, before it shows a page.

The loader also needs care. handOver cleared m_asking on every hand-over. Now it gets the halvings its request was made for, so a stale request no longer ends a newer ask. The test should open a lesson in three kinds: JPEG photos, PNGs with transparency, and bytes that are not a picture. In each case it should check that the first page is shown with every picture drawable or marked as unreadable by the time the open returns.